Dark thermal pads come out the wrong size. The ring should run from the inner diameter d out to the outer diameter D. Today it is drawn about the outer diameter instead, so it spills past D by a quarter of (D − d) and stops short of the inner edge. The code that clears the gaps is built around that same wrong band, so the gaps match the wrong ring. Thermals need the right outer and inner edges: pads are measured and compared against other tools, and an oversized ring can close the clearance to neighbouring copper.

At present `thermalRing` draws an ellipse on the circle of radius `half(ap.sizeX)`, which is D/2. The pen width is (D − d)/2. A wide pen paints half its width on each side of its path, so the ring covers D/2 ± (D − d)/4. That runs past the outer diameter and leaves a band just outside d unpainted. `clearThermal` copies the mistake. It sets the same width `w`, takes `middle` as D/2, and puts `outer` and `inner` at `middle ± w/2`. The gap clearing therefore works on the wrong ring too, and its early return, which fires when `outer <= gap * sqrt(2)`, compares against a radius that is too large.

The fix is to keep the pen width and move the pen's path to the middle of the true ring. That is radius (D + d)/4, computed in long long from `sizeX + sizeY` so the sum cannot overflow. I could instead paint a filled disc of D and then a background disc of d. But the ring leaves the pen set for the gaps in the background colour, and I want to keep that, so a centred wide outline is the smaller change. In `clearThermal` the bounds become plain: `outer` is `half(sizeX)`, and `inner` is `half(sizeY)`, clamped at zero. The gap check then tests against the real outer radius.

One thing to watch is that `middle` is truncated by integer division, while `half` and the width go through their own rounding. That may leave about a pixel of mismatch at odd sizes. It needs a look, but it is probably acceptable. When d is 0, inner is 0 and the ring is a full disc. A test should render a thermal with D = 100 and d = 60 and check three things: paint reaches radius 50 but not beyond, it reaches in to radius 30, and the cleared gaps span exactly that band.